Every answer a device gives to the Device ID query makes the Build Command window rebuild its lists, even while the window is hidden and the answer is from the same model as the last one. During a flood of answers this arrives every few dozen log rows, and each rebuild costs more than writing the row itself. Repeated hidden answers from one model should leave the already prepared lists alone. Once the window has been shown, the next answer should prepare them afresh, and "Command Data" must stay untouched.

Today SelectDeviceByName scans g_ModelTable for the name. On a match it stores m_modelRow and sets the device combo. It then always calls OnSelchangeDevice, which rebuilds the lists. The rollback of m_keepCommandData while hidden already keeps the user's "Command Data" as it is. Nothing else stops the rebuild, though, so identical answers redo identical work. When the window is hidden and nothing has changed since the last hidden preparation, the rebuild gives the same entries and picks.

I will remember whether the lists were last rebuilt by an answer while the window was hidden, in a member next to m_keepCommandData. The answer is skipped only when all of these hold: the window is hidden, that member is set, the answered model (or, when the name matches no row, the combo's current index) equals m_modelRow, the combo still shows it, and the message-type list still has its first entry selected. Any other case goes through the old path and then sets the member to isHidden(). Two places must clear it. FillDeviceList clears it because it refills the combo. showEvent clears it because the user may change picks while the window is visible. I prefer this to comparing list contents, since that comparison costs nearly as much as the rebuild.

The test should mark an entry in the 1025 list and send several more answers from the same model. The mark must survive, the picks must stay "20 - Query" and "20 - Device ID", and nothing may be written. An answer from another model must still switch rows. After show, a pick, and hide, the same model's answer must restore the picks and leave "Command Data" as it was.